When the serial device vanishes, output it never received can still be reported as sent. This includes bytes already handed to the driver and data sent before the port is closed, and it holds before and after reopening. Separately, Open can hang or misjudge whether it runs on a session thread. Lost output should always count as cut, and reopening after a self-closed session should be reliable.

TPortIO now tells its own session threads apart by comparing std::this_thread::get_id() with m_readerId and m_writerId. That is fragile. Once a thread is joined, its id can go to the next new thread before we clear the stored value, so an unrelated thread can look like our reader or writer. I'll drop both atomics. Instead, each session thread records in a thread_local which port it serves and whether it is the writer, and OnReaderThread() and OnWriterThread() read that. Open also joins winding-down threads while it holds m_lifeMutex. A handler on such a thread may call Purge or SetComProp, which take that same lock, so Open can deadlock. Open should mark the port as ending, unlock, join, relock and notify. m_closing therefore widens into m_ending, which means "a Close or such a join is under way".

On hang-up, TOutBuffer::Cut covers what the writer took and the queue behind it. Bytes already sitting in the driver have nothing to drop, yet they are lost. A CountCut that bumps the cut count and wakes the buffer's waiters lets WriteCutSince see them without discarding anything queued. The test should cover a block on its way, bytes in the driver, and sends after the hang-up, checking WaitSent never succeeds before or after reopening. Thread-count tests need settling, because joined threads linger briefly in /proc.